A window whose position and size are restored from stored values (twips, outer size including the window manager's frame) opens too big. Before the window is first shown there is no frame yet, so the whole stored outer size goes to the client area. Then the first move or resize report, which is the stored size plus the frame, is written back, so the window can grow a little every time it is reopened. The window should open at exactly its stored outer size and position. That first report after showing should not change the stored geometry.

Today, when the model's Geometry changes with a positive Width and Height, `bindWindow` takes the frame as `frameGeometry().size() - size()`. It moves the widget to Left/Top and resizes the client to the stored size minus that frame. Before the first show, `frameGeometry()` equals `geometry()`, so the frame comes out as zero and the client gets the full outer size. Once the window manager adds its decorations, the Move/Resize handler sees a visible, normal-state window. It calls `userMovedOrResized` with the new `frameGeometry()`, which is the stored size plus the frame, and that gets stored. Every open-close cycle probably adds the frame again.

I want the frame read as margins on all four sides, taken from the difference between `frameGeometry()` and `geometry()`. These are simply zero before the window is shown. The placement arithmetic goes into a small helper object owned by the binder, so it can be tested without a window manager. That object also remembers whether it placed the window with unknown margins. Adding the old fix-up in more places would not catch the moment the frame appears. So in the Move/Resize handler, once the visibility and window-state check has passed, I ask whether the margins have just become known while the client still has the size it was given. If so, I move and resize again inside the stored outer size and return without storing that report. Position goes through `move`, which for a top-level widget sets the frame's position, so the stored Left/Top stays the outer corner.

The re-placement must happen only once. Real user moves afterwards must still be stored, and maximized or minimized states are still skipped. Tests should cover the helper on its own. With zero margins the client is the full size; with known margins it is the outer size minus the margins. A frame appearing after zero-margin placement gives one re-placement and then nothing more. A client size that changed in the meantime should give no re-placement.